Whenever a drag starts or a cut or copy goes to the clipboard, the tree grid renders the nodes in every offered format at once, even formats no receiver ever asks for. Large selections make drag start and copy slow, and the data is a snapshot of the nodes at that moment. Each format should be rendered only when a receiver actually asks for it, from the nodes as they are then. The reference to the source tree should be offered only while that tree is alive and not flushing. A pasted cut must still mark exactly the right source nodes as arrived.

Today CreateMimeData builds a plain QMimeData and fills it completely. It loops over GetNativeClipboardFormats, maps each to a MIME type and calls RenderOLEData for every one that has a MIME type not already in the data. On the clipboard path it takes the nodes from GetSortedCutCopySet(true), otherwise from FDragSelection. It then appends the tree reference unless tsClipboardFlushing is set. Every format costs a full render up front, whether or not any receiver reads it, and the comment admits this is deliberate because "the nodes may be gone by the time a receiver asks."

I want a data object that renders on demand instead. CreateMimeData will return a TTGDataObject that holds the tree and the forClipboard flag and calls back into the tree when a format is requested. The tree needs two private entry points for it, so I make TTGDataObject a friend. ReferenceAvailable decides whether the reference may still be handed out: not while destroying, not while flushing. RenderDataObjectFormat renders one format from the exchange's nodes as they stand right now and returns nothing once FDestroying is set. The old worry about nodes vanishing is covered by reading the live state at request time. I could keep eager rendering and only cache results, but that still pays for every format at drag start, which is the cost I am trying to remove.

Rendering later breaks an assumption in NoteCutNodesArrived. That function compares the arrived vector against FCutCopySet.size() and sets FCutCopyArrived[i] directly. This is only right if the rendered data held exactly one top node per FCutCopySet slot, in the same order. Eagerly rendering a sorted set already makes that mapping doubtful, and the order and null handling of GetSortedCutCopySet still need a look. With lazy rendering it plainly fails, because nodes in the set may have been cleared by the time a receiver asks.

So RenderDataObjectFormat walks FCutCopySet itself, skips empty entries, and records each rendered node's index in positions. When it renders "Tree Grid Data" for the clipboard, it stores those positions in FCutCopyRendered. NoteCutNodesArrived then checks the size against FCutCopyRendered, maps each arrived flag through it, and guards the index against FCutCopyArrived.size(). Only the last rendering counts, because that is the data the paste read. CancelCutOrCopy must clear FCutCopyRendered along with the other cut/copy state. This rendering follows FCutCopySet order rather than the sorted order, which matters if receivers depend on document order. That probably deserves checking against how the set is built.

On the receiving side, ProcessOLEData reads the node chunks through a TOLEMemoryStream wrapped around the data bytes, so bytes that come from the data object pass through the same stream reader. The header gains the friend declaration, the two methods, the new member and an updated comment on CreateMimeData. Tests that called CreateMimeData(true) to grab rendered bytes should instead copy what the clipboard hands out, the way a real receiver keeps what it read.

Tests should pin down several things. Counting calls through an overridden RenderOLEData, no format is rendered when the drag starts or the copy is made, only when a receiver asks. A cut whose set loses a node before the paste still marks the right remaining nodes as arrived. After a flush or tree destruction, no usable reference is offered. Forged or stale references still change nothing.